Restoring a backup from the configuration window replaces the archive quietly. The archive that was replaced is kept somewhere, but the user is never told where, so someone who restored the wrong day cannot find their data. The safety copy should go into the program folder, and after a successful restore a message should say where it is. A refusal should also give its real reason when no restart will fix things: the backup is damaged, or the archive's lock file cannot be opened. The window's tests need to cover this.

Today the tests for the restore window check that, after the user answers yes and types "si", the only message shown is the warning. The restored archive holds only "primo". The archive it replaced, which also held "dopo il backup", goes into a safety-copy folder under the working folder, and the window never says so. `RipristinaDb_Click` in F_Configurazioni ignores what `RipristinaBackup` returns. The refusal cases already covered are a backup deleted after listing, an archive held by another copy, and a fault injected at the rename.

The window now passes `CartellaProgramma` as the preferred place for the safety copy and keeps the working-folder path as the fallback. It gets back the copy's path, and when that path is not empty it shows an information message: "Ripristino effettuato. L'archivio sostituito è stato conservato in:\r" followed by the path in native separators. So the test fixture has to create a "programma" folder in the temporary directory and point `CartellaProgramma` at it in init. It has to clear it in cleanup so later tests do not inherit it. I keep the message text as a constant next to `Avvertenza` and `NonEffettuato`, the same way the other texts are pinned.

In the successful restore test I list the files in the program folder and expect exactly one. I compare the shown messages to the warning plus `Effettuato` followed by that file's path. I check that the last icon is Informazione and that the copy holds both "primo" and "dopo il backup", which proves it is the archive as it stood before the restore. Building the path with '/' matches the message only on platforms where `toNativeSeparators` does nothing. That holds where these tests run, but I should keep it in mind.

For refusals I add two rows to the data-driven test. "danneggiato" uses a new support helper, `danneggiaPaginaMovimenti`, on the chosen backup copy. Ripristino now runs a quick integrity check and should refuse with a reason containing "La copia di backup è danneggiata". I take that wording from the restore code's description of damage, and I still need to confirm that the text reaching the user's message includes it. "blocco" removes the archive's lock sidecar and puts a directory at that path, so the exclusive lock cannot be opened. `erroreBloccoEsclusivo` now maps the `NonDisponibile` outcome to `BloccoNonApribile`, with the sidecar's native path in the description. The test only checks that the message contains `sidecar()`, which I get from `db::BloccoArchivio::percorsoSidecar(PercorsoArchivio)`. The same '/' caveat applies.

Both new rows must fall into the generic `NonEffettuato` branch, not the `Occupato` one, and keep the Critico icon. The existing checks that the archive is left unchanged must still hold. The new rows do not open a second copy with `altro`, so cleanup does not change for them. For the blocco row, the directory left in the temporary folder should go away with the folder. That probably needs a look if the temporary-archive helper only deletes files.

The other possible approach is to check only that some copy exists somewhere. Naming the exact file in the program folder and reading its contents pins down both where the copy goes and what it holds. What happens when the program folder cannot be written, and the copy falls back to the data folder, is left to a lower-level restore test, which runs the restore as another user.